The Sagres export writes the relationship files for budget revenue, extra-budget revenue and extra-budget expense without checking their codes against the court's lists. Codes still waiting to be related should be caught and reported as errors. When a court list file is missing, the run should still go on and skip those checks.

Right now the `ListaSagres` flags name only two court lists: the expense elements and the optional sub-elements. The run loads a list only when the generators ask for it through these bits. Nothing asks for the court's budget revenue, extra revenue or extra expense code lists, so the related-code checks have nothing to check against. I am adding three bits, `ListaCodigosReceitaOrc`, `ListaCodigosReceitaExt` and `ListaCodigosDespesaExt`. Each is marked "may be missing" in the same way as the sub-element list. I am not building a separate loading path. Reusing the mask keeps loading on demand and reuses the existing optional-file handling.

Other parts have to follow. The run's list table needs entries keyed on `CODIGO` with the optional flag set. The context needs pointers to the three lists, and the run needs members to hold them. The generators that request these bits still need a check. Tests should cover three things. A January run that has unrelated deductions now ends with the error result. A relationship file held back keeps the errors found earlier, the error result and its empty output. The later files are still written.